The panel offers only one observer slot each for refresh, screen and touch events. The monitor window, the online link and tests all want to follow the same panel at once. Whoever registers last silently replaces the others. Several listeners should be able to follow one panel side by side, and each should be able to stop independently.

Today the watch-list test hooks the refresh tick with Runtime().SetRefreshObserver and a lambda. MonitorDlg does the same, and OnlineLink takes the panel's screen observer. These are single slots, so a test that builds a MonitorDlg overwrites the other's callback. Clearing the slot with nullptr also kills whoever took it afterwards. The panel is gaining an activity list that it refreshes from its own timer. Each listener implements Refreshed or ShownChanged and registers itself with AddActivity, which I prefer to a vector of std::function because removal by identity is clean.

For this test I make the fixture itself a PanelActivity, add it in SetUp, remove it in TearDown, and forward Refreshed to watch.Refresh. The test should still show that a refresh tick updates the watch list. Removing in TearDown matters because otherwise the panel keeps a pointer to a fixture that is being destroyed.